A channel played from the favourites list often cannot be replayed from its tile on the home carousel. Today its recent entry stores the catalogue filters of the last browse as its country and type, and the catalogue's lookup then fails. Replaying a favourite from the recent list should always work, whatever the user browsed before.

Today playChannelProcedure takes country, name and type from the database and passes them to cRecent::add before fetching the playlist. For a catalogue channel those are the channel's real country and type. For a favourite they are probably whatever filters the last browse left behind: empty after a fresh start, or something unrelated such as Chile/News. The home carousel replays an entry by setting those three values and going through the catalogue's address query. A favourite's stale country and type then point to a different channel, or to none. The query already treats "*" as any country or type. So when database->mode() is ModeFavourite, I record "*" for both and keep the name. The alternative, looking up the favourite's real country and type, would be more work and could be ambiguous, since a favourite stores only a name, a description and an address.

The add stays before the playlist fetch, so a favourite whose fetch fails still appears among the recent channels. The existing test of that case has to expect "*" as the country. A new test should play a favourite under two settings, empty filters and other filters. It should check that the entry shows "*" for both country and type. It should then replay the entry the way the carousel does and check that the same URL loads and that no extra recent entry appears.